The transfer benchmark against vsftpd on loopback always moves a full 1 GiB file. That makes a quick sanity check slow and hard on small disks. Dirty pages left over from one run can also be flushed while the next run is being timed, which skews the throughput figures. I want an optional smaller file size for quick looks, 1 GiB staying the default, and timings that are not polluted by earlier runs.

Right now kFileSize is a constexpr fixed at 1024 MiB. The printed header hard-codes "1 GiB", and RunChild records its start time with steady_clock just before posix_spawnp. After an upload or a download, the kernel can still hold up to a gigabyte of dirty page cache. Writeback of that data can land inside the next child's measured window, so a run's time depends on what ran before it. I call ::sync() right before taking the start timestamp. That way the flush is paid outside the timed region and each run starts from clean pages. Dropping caches would also be possible, but it needs root, and sync is enough to stop the cross-run writeback.

For the size, I read ORNEL_BENCH_MIB once, in a lambda-initialised const. A command-line flag would be the other route, but argv handling is already used in main for other things, and an env var keeps the default run unchanged. Unset, zero, negative or non-numeric values (atoll returns 0 for those) fall back to 1024. The multiplication happens in int64. Any other code that assumed kFileSize was constexpr, such as array bounds or static_asserts, probably needs a check. The header must print the actual MiB count instead of "1 GiB". The comment should say the published figures are meant for 1 GiB.